The component/sample mismatch error from the JPEG frame-header check is hard to read: "gives 3 components, the file 1 samples" omits a verb and does not say what the file's number counts. The message should say plainly that the file gives that many samples per pixel.

CheckJpegHeader refuses a stream whose frame header gives zero components, or more than std::max(DecodedSamples(d), 1u). It reports this as Reason::DimensionsDiffer and names the header's component count and d.Samples(). The wording "the file %u samples" is clipped and ambiguous. I'll change it to "; the file says %u samples per pixel." That matches the "the file says" phrasing already used in the dimension message, and it names the unit. The reason code and the arguments stay the same. The image-header check in PlausibleImageHeader uses the same clipped phrasing, so it should get the same wording.

I'm not adding singular/plural handling here, the way the budget message does for "sample". "Samples per pixel" reads as the name of a field, so "1 samples per pixel" is tolerable. The test for three components in a grey frame must now expect "The stream's frame header gives 3 components; the file says 1 samples per pixel." Any other test matching the old text probably needs the same update.